pawedge-draw only understands its own input format, a file of separator and problem lines. A user who already has a pawedge-solve walls file has to re-express every wall by hand before it can be drawn. The tool should accept such a file under any name and extension, recognise it from its content, and draw one titled sheet per wall with the thrust shown. If the file has a fault, the run should stop with a single message that gives the file's name, and the walls before the fault should still be drawn.

Today the CLI reads every INPUT as separator and problem lines and names the drawings <stem>-<number>.<format>. A pawedge-solve file is TOML, with a units key and [[wall]] tables carrying title, height, gamma, phi and delta, so the problem reader cannot make sense of it. The usage text also only talks about problems. I don't want to key detection on a .toml extension. Users name these files freely, so the test deliberately uses walls.txt, and the format has to be recognised from what the file contains. The usage string should say this too, and the per-problem naming carries over with "problem or wall" counting.

Faults need care. A wall with a misspelt key such as "heigth" has to produce exactly one line on stderr that begins with the file name and a colon. The exit status should be 1, and the walls before the faulty one should already be written. So I draw each wall as soon as it is read, rather than validating the whole file first. That makes bad-1.svg exist while bad-2.svg does not. Behind this sit the wall sheet, the section lines and the label layout, with the thrust's figures and ybar placed in the title block. These live in other files that I still need to wire through.

The new CLI test should pin down four things. Two walls give walls-2, with no walls-3. The SVG for the second wall carries <title>W2</title>. Stderr is empty on success. The bad file gives status 1, a single error line naming bad.txt, and only the first drawing.